The MIDI file reader's tests cover truncated files, but no test checks files whose bytes are corrupted in place. A damaged file read from disk should either be refused with a meaningful error or parsed without producing runaway output. A test that exercises many randomly corrupted variants of a valid file is wanted, to catch crashes and unbounded parsing early.

The existing tests build a known-good byte sequence with validFile() and check that every truncation of it makes parseMidiFile throw MidiFileError. That covers short input but not input of the right length with wrong contents: a flipped length field, a bad status byte or a broken variable-length quantity. I want a deterministic fuzz-style test. It seeds std::mt19937 with a fixed value so any failure can be reproduced, then runs a few thousand rounds. Each round overwrites one to four random positions with random byte values, cycling through that count by round. I'm choosing in-place damage over more truncation because truncation is already covered.

Each round must do one of two things. If parsing succeeds, the resulting song.messages count must stay at or below half the input size. Every message needs at least a couple of bytes, so a larger count would mean the parser invented data. If parsing throws MidiFileError, its message has to be non-trivial. Across all rounds more than 100 refusals are required, so the test can't pass by accepting everything. This also needs the <random> header. If the parser fails any of these checks, it probably needs hardening too, which I still have to check.